When a cut is taken back, its row in the depth companion file stays on disk. The companion then holds a row for a cut the recording file no longer has. Taking back a cut should also remove its depth row, so the two files stay in step.

Today TDepthWriter::Append just passes the formatted row to TAppendFile::Append, and nothing remembers where that row began. So the depth cut writer has no way to undo a row when its TakeBack is called. I'll move Append out of line and record the file's Size() before appending in lastRowAt_, but only when the append succeeds. TakeBackLast then truncates to that offset through a new TAppendFile::TruncateTo, which resizes the file and syncs it. Cutting back to a known size is simpler and more reliable than finding the previous line end by scanning the file.

Edge cases. With no row to take back, lastRowAt_ is -1 and the call returns true. std::exchange resets the mark, so a second take-back does nothing and never eats an earlier row. Open resets the mark too, so a reopened file forgets any stale offset. A failed truncation returns false for the caller to report. Tests should check append then take-back restores the exact size, a double take-back, take-back right after Open, and a failed append leaving the mark alone.